The version the tools print is typed by hand: "sigilano 1.0.0" for the window and "sigilano-cli 1.0.0" for the command-line tool. The build's project version is not used. A release therefore means editing several strings and the CLI test that expects the literal text, and these drift apart easily. Both `--version` outputs should come from the one project version. The CLI tests should also stop relying on the memo library for building the expected encrypted text of a file. They should keep checking the same behaviour, and should not have to change at the next version bump.

Today `words::kToolVersion` and `kWindowVersion` are fixed literals ending in "1.0.0\n". The CLI test `UsageAndInformation` compares `Run({"--version"}).out` against its own copy, "sigilano-cli 1.0.0\n". So the version lives in at least three places, and the build's own version in none of them. I am making the Words constants splice in `SIGILANO_VERSION`, which words/CMakeLists.txt defines from project(VERSION). Once that is done, the test's literal becomes wrong on the first bump. The test should compare against `words::kToolVersion` itself, which means including "words/Words.h". That still checks what matters: the tool prints its name, a space, the version and a newline exactly as the constant says, with nothing extra. A separate check that the macro really reaches the compiler belongs with the Words target, not here.

The same test file includes "memo/Memo.h" only to build expected ciphertexts with `memo::FileText` in `FileToFileInPiecesGivesTheWholeTextResult`. The memo library is being dropped; the locked-pages test no longer includes it either. The file-text conversion is probably available as `sigilano::FileText` next to `EncryptMessage` in the format layer, and that still needs a check. Switching the four expectations to `sigilano::FileText` keeps their meaning. Each one turns raw file bytes into the text the window would hold: a CR LF cut, a cut in the middle of a letter, 8-bit text, and UTF-8 with a stray 0xF1 at the end. The expectations then encrypt that text with "clave". The rows themselves and their inputs stay as they are.

While I am in `TextModeTakesWhatTheWindowWouldHold`, I also want to tidy the address-space limit. It is a compile-time value: either `RLIM_INFINITY` under AddressSanitizer or 256 MiB. Making it `constexpr` lets the child-setup lambda use it without capturing it. Reading it into `bounded` and comparing it is not an odr-use, so the lambda can have an empty capture list. Clang tends to warn about an unneeded capture there, and the empty list also makes clear that the child hook depends on nothing at run time. The behaviour stays the same: no limit is set when the limit is infinite, and `RLIMIT_AS` gets the bounded pair otherwise.

Elsewhere, the Words tests should still confirm that the tool's strings say "archivo". I should also make sure every target that includes Words.h gets `SIGILANO_VERSION` defined, or it will not compile.